Our X11 test helper can only start twm with no title bars or borders, because our windows draw their own frames. Under a real twm, which decorates windows, nothing checks where the window manager's frame ends up. A window shown on the work area may get its title bar or border pushed off the screen, and no test would notice. I need the helper to run twm the way a person's setup does, with title bars and borders and with dialogs decorated too. It also needs to report where a window and its surrounding frame sit on the screen, so a test can check that the whole frame is visible.

Today the test support file's WindowManager constructor takes only a config path. It writes a twmrc that starts with NoTitle and BorderWidth 0, then IconifyByUnmapping, NoGrabServer, RandomPlacement and the "fixed" core fonts. Every test therefore sees undecorated windows. Tester::StackedAbove already knows how to climb from a window to the root's child that holds it, using a local lambda topOf that calls XQueryTree until the parent is the root. That climb is what I need for frame geometry as well, so the lambda becomes a file-local function TopOf(dpy, w) in the anonymous namespace. StackedAbove calls it, and its behaviour stays the same: it returns 0 on a failed query, and w when the parent is the root or null.

The constructor gains a Frames argument that defaults to OwnOnly, so every existing caller keeps its current config. With TitleBarsAndBorders I leave out NoTitle and BorderWidth 0 and write DecorateTransients instead, so dialogs get title bars as the system twmrc gives them. The shared tail of the config stays the same. I prefer an enum to a bool because it reads clearly at the call site, and a later mode could be added.

For geometry I add two queries. ScreenRect takes the window's size from XGetGeometry and its root-relative origin from XTranslateCoordinates at 0,0. That gives the client area on the screen whether or not it is reparented. FrameRect takes TopOf the window and calls XGetGeometry on that frame. Because the frame is a direct child of the root, its x and y are already screen coordinates, and they mark the outer corner of the border. So the rect spans width plus twice the border and height plus twice the border. Without a window manager, TopOf returns the window itself, and FrameRect describes the window with its own border. Both functions return false for a zero window or a failed X call, so a test can poll on them while a window is still mapping.

Other parts belong with this. The platform side needs to honour a frame it did not draw. The window hints should ask for StaticGravity, so that the requested position is the client's and twm builds the frame around it instead of putting the frame's corner there. On MapNotify the platform should also keep the frame inside the work area. It reads _NET_FRAME_EXTENTS when the window manager publishes it and otherwise falls back to the frame's geometry, since twm publishes no extents. That logic lives in the display code, and the header needs the new declarations and the Frames enum.

Edge cases: XGetGeometry reports unsigned sizes, which I cast to int after adding the border. A twm restart or a destroyed window can make XQueryTree fail, and TopOf returns 0 in that case, which FrameRect reports as false. The frame may not exist yet when the window is first mapped, so callers should poll rather than read the value once.

The test should run twm with TitleBarsAndBorders and skip when twm is missing. It should show forms at several requested rects: the top-left corner, the bottom-right corner, the left edge, well inside, and as large as the screen. For each one it should wait until the frame's top lies above the client's top and the whole frame lies inside the screen. A form asked to sit partly off the screen should only need its frame to appear, and should stay where it was asked to be. The failure message should print both rects.